Creating a result file can leave an open file behind when memory runs out just after the file has been opened. On Windows an open file cannot be deleted, so the failed run leaves an undeletable file. Running out of memory at that point should leave no file open.

Right now ResultFile::create opens the file with fopen in binary mode. On success it constructs ResultFile(file, name), and that copies the name string into the constructor's by-value parameter. The copy can throw std::bad_alloc. At that moment nothing owns the FILE*, so the handle leaks and the file stays open. On Windows that means the file cannot be removed, which is probably why the cleanup after an out-of-memory failure goes wrong.

The simplest fix is to make the copy before fopen is called, then move that copy into the constructor. A move of std::string does not allocate, so once the file is open nothing can throw before the ResultFile owns it. I could also wrap the handle in a guard or close it in a catch block, but copying first is smaller and keeps the existing constructor unchanged. The failure path still uses name for its message, which is fine because no file is open there. I still need to check that Outcome's construction from ResultFile does not allocate either, since a throw there would leak the open handle the same way. A test should make the name copy fail and then check that no file is left open, for example by checking that it can be deleted.